The month command's JSON output has no date for a cell, so consumers cannot tell which day an empty cell stands for. Cells past the ephemeris's range, such as December 3000's grid reaching into 3001, also put one line of library error on stderr. Every cell should report its ISO date, and the run should stay quiet.

Today monthCommand waits on the loop, opens an astro::LibraryErrorScope, and writes one object per cell with only "index", "first" and "second". A cell past the ephemeris's range is one that has no record. Its day can only be guessed from the other cells. The scope exists because an empty cell reads its lunar day from null times and the library complains, so one line leaks to stderr. I'll add a "day" key from model.day(i) in Qt::ISODate form, since every cell is a real calendar day whether or not it has a record. I'll also drop the error scope. The updated test requires an empty stderr, which presumably means that empty records no longer trigger the library error. That needs checking in the model or Ephemeris code, not papering over here.

The test should pin down several things for "month 3000-12". Status is 0 and stderr is empty. There are 42 cells, and each carries "day". "first" is valid exactly when the day is before 3001. Past the range, "time" is null and "zodiac" is -1. Search also changes with this work, so that every requested slot arrives.